TCostList::SortByDate and TYoteiList::SortByWeek each carry their own copy of one sorting routine. The routine reads each item's key once, returns early if the list is already in order, stable-sorts an index array, and moves the owned items into a new vector. The copies are long and easy to let drift apart. Each sort should say only what its key is, while keeping today's order and speed.

Today SortByDate builds a vector of std::array<qint64, 3> from wholeNumber of nen, tuki and hi, one per purchase. SortByWeek builds pairs from WholeNumberOrZero of tuki and shuu. Each then checks std::is_sorted and returns early if the keys are in order. Otherwise it stable-sorts an iota index vector by the cached keys and rebuilds m_items from the unique_ptrs in that order. The only real difference between the two is the key, so I'm moving the mechanics into a shared helper, store::sortByKeys in store/keyed_sort.h. It takes the owning vector and a key function over const T&. A comparator-based std::stable_sort on the pointers would be shorter, but it would reread the numbers in every comparison, which is the cost the caching was added to avoid. So the helper keeps the read-once approach.

The helper has to keep all the present behaviour: a stable sort so equal dates keep file order, the early return for already-sorted input, and no loss or duplication of items when moving. Both call sites drop <numeric> once iota is gone. Tests should check that equal keys keep their relative order, that empty and single-item lists work, that a sorted list comes back unchanged, and that SortByDate still matches CompareByDate's ordering.